On the printed trade summary (出面集計), text often overflows the ruled borders of its cell. This happens with large figures such as six- or ten-figure man-day totals, with long trade names, and with day columns in the matrix. The value labels on the chart's axis can also get cut off. Large numbers are printed without thousands separators, so they are hard to read.

Every figure and heading should sit whole inside its cell. Names that are too long should be cut cleanly at the cell edge. Numbers should show grouped digits. A month of days should stay on one part when the page has room.

The page code measures text with its own estimate. In textWidth, a character counts half an em if it is ASCII or half-width kana and a full em otherwise, as if the face were strictly monospaced. The real face as the canvas draws it does not follow that rule, so right-aligned and centred cells are placed from a guessed width. The column widths are fixed constants: kTableWidths, kMatrixNameWidth, kMatrixDayWidth and kMatrixTotalWidth. Nothing stops a wide value from running over a rule. In drawCellText, a left-aligned line longer than the cell simply keeps going past the border.

The first step is to measure the way the page measures. I'll have textWidth ask the canvas for textSize and round up, so the estimate and the drawing cannot disagree. The callers then need the canvas, including the period text in the header. A multi-line cell's width is its widest line plus padding on both sides. I'm reducing kPadding from 25 to 15 so that more fits.

For the figures table, I could simply raise the constants, but any fixed number fails for large enough values. Instead I'll widen each figure column to its widest cell, starting from the constant as a minimum. I'll leave the name column alone. A name can be arbitrarily long, so drawCellText will clip an over-wide line to the cell's inner rectangle and start it at the left. That is the honest choice for a trade name.

The matrix is harder because it has to fit the page width. I'll work out the day-column width from every day heading and every figure, and the total-column width from the totals. I try 7 pt first. If a month of days (capped at kDaysPerPage, or the actual day count) does not fit beside the name and total columns, I try 6 pt. If even that fails, I take as many days per part as fit, clamped to at least one, and the rest continue in later parts. The loop over parts then steps by that count instead of kDaysPerPage. I'm narrowing the name column to 800, since names are clipped anyway and the days need the room. Empty day cells stay blank, but the total column shows zero. That is why matrixText only blanks zeros for columns before days().size().

The grouped numbers need support elsewhere. Decimal, the value type behind ManDays, needs a groupedText method with thousands separators that rounds to hundredths and drops trailing zeros. I'll add a groupedTradeTableRow helper beside tradeTableRow and use it in the table rows. The chart's numberLabel and column totals should use grouped text too. The chart axis has to grow to its widest label rather than a fixed 2.7 units. A bar total wider than its slot should be skipped rather than overlap.

A test should record the drawn pages and check, for every text call inside a grid, that its measured box lies strictly between the nearest vertical rules on either side. It should cover a realistic month at 7 pt, heavy six-figure values with long names at 6 pt, and ten-figure values that force extra parts. Texts with no rule on one side are the page headings and can be skipped. The test should also confirm that a meaningful number of texts were checked, so it cannot pass vacuously.